Today the bench-meter window owns the per-channel functions and trends (null, moving average, limits, statistics). So nothing is computed while the window has never been opened. The main window's verdicts disappear with it, and a run started before the window opens has to be replayed into it. The wanted outcome is for the readings, verdicts and trends to be kept for every run whether or not the window exists, with the window only showing and editing them. The benchmark of a frame's cost and of the chart repaint must keep working against the new arrangement.

At present TLimitsForm holds the channels and the trends, and it is built from a settings::LimitsSettings plus a changed callback. Its TakeReading is the per-frame entry point. TLimitsLink creates the form lazily, keeps a copy of the limits through that callback, and calls RunStarted on the new form if a run is already active. FrameShown returns early while view_ is null, and Verdict reports nothing without a view. The state belongs to a widget that may not exist, and that is the root cause.

I am moving the state into a TBenchBoard that the link owns. It is configured with the limits, started at a run's start, and fed through Take with the channel, value, overload flag and seconds. The form takes a reference to the board and only shows and edits it. SetLimits becomes ShowLimits, the refresh timer compares board_.Taken() with refreshed_, and the entries read board_.Channel(c).Settings(). The link then calls board_.Take for every ticked channel even with no window open, and skips only the display part. Verdict reads the board directly. The runActive callback can go, since the board already knows the run started.

In this benchmark, Fill and Frame now go through a file-level board pointer, and main builds the board, calls Configure with the limits and passes it to the form. ResetChannel and TrendPoints still go through the form, so those probably still need a look to confirm they act on the board. The frame benchmark should still measure only the channel functions and the trend append for four channels. The trend is kept bounded at 1'000'000 points outside the timed part. A test should check that verdicts and trends accumulate when no window has been opened.